The VT52 and VT100 escape-code handlers each carry their own copy of the same logic. Both FeedChar implementations repeat the handling of plain characters and ESC outside a sequence, and both repeat the step that finishes a classified sequence. Each CodeToText is a long switch that maps a code to a fixed string after ESC. The VT100 short-sequence classifier is a chain of string comparisons. This makes the file long, and adding a code means editing several places that can drift apart. I want the duplication gone and the fixed code texts readable side by side. Parsing and the emitted bytes must stay exactly as they are.

Today TEscapeCodesVT52::FeedChar and TEscapeCodesVT100::FeedChar both open with the same block. Outside an escape, ESC clears SeqText, sets InEscape and returns psPending, and any other byte is stored in PlainChar and returned as psChar. Inside an escape both append the byte to SeqText, classify it, and finish the same way. ecNotCompleted stays pending. Anything else becomes LastCode, InEscape drops, and psCode is returned. The VT100 version also resets InCsi at that point. The two CodeToText functions are switches where almost every case is a fixed string handed to EscText. Only ecCursorMove on both sides, and ecIdentResponse and ecReportCursorPos on VT100, need numbers formatted in.

The shared parse steps belong in the base class TEscapeCodes as two protected helpers. FeedOutside handles a byte outside a sequence, and Complete turns a classified code into the parse result. I pass InEscape in by reference instead of moving it into the base. Each derived class keeps its own flag, and I don't want the member layout to change here. VT100 has to keep clearing InCsi, but only when a code really finished. So after Complete I check for psCode and reset InCsi only then. That matches the old code, where InCsi was cleared next to InEscape on the same path and a pending result left it untouched.

For the output strings, one table indexed by TEscapeCode holding a VT52 and a VT100 text reads better than two switches. It shows at a glance which codes exist on which terminal. Its size is EscapeCodeCount, so an extra entry fails to compile, but a missing entry still compiles. It still depends on the entries being in enum order, which I have to check against the declaration by hand. The comment on each row helps with that. Codes without a fixed text get nullptr. EscText now returns an empty string for nullptr, which keeps the old default of returning an empty string for unsupported codes. The lookup helpers also guard Code < EscapeCodeCount and return nullptr otherwise, so an out-of-range value still yields an empty string.

The numeric codes stay special. VT52 checks ecCursorMove before looking in the table. VT100 keeps its switch for the three formatted codes, and its default case falls through to the table. Those rows are nullptr in the table, so the table alone can never emit a bare fixed string for them.

ClassifyShort becomes a small static table of text and code pairs, scanned in order. Order doesn't matter for correctness here because each comparison is an exact equality. "#" and "O" still map to ecNotCompleted, so "#8" and "OA" can finish on the next byte. Anything unmatched is still ecUnknown.

Tests should pin down every code's bytes for both emulations, compared with the current output. That includes the empty string for codes a terminal lacks, like ecReverseLineFeed on VT100 and ecEraseLine on VT52. They should check the VT100-only ecSetTab as ESC H, and VT52 ecIdentResponse as ESC /Z. They should cover parsing of each short sequence, including the two-step "#8" and "O" cases, and that InCsi is cleared after a CSI sequence but not while one is pending. Finally, a round trip from CodeToText back through FeedChar should give the same code.